When the main window is disabled because a modal window or message box is up over it (the About window, or the output-folder message after a bad drop), its drop boxes still show that they accept files. The shell lets the user drop there, and the drop is then silently ignored. While the window is disabled, a drop anywhere on it should be shown as not allowed. Once the modal window is dismissed, drops should work again.

Today ContainerView::create asks a virtual acceptsDrops() and, if it is true, bakes WS_EX_ACCEPTFILES into the window's extended style at creation. After that, nothing changes the flag. A box keeps advertising itself as a drop target for its whole life, even while its top-level window is disabled and can do nothing with the files. I'd rather make acceptance a runtime state: store what the portable side asked for in m_acceptsFiles and apply it with DragAcceptFiles. The applied value is that wish ANDed with whether the root ancestor is enabled.

When setAcceptsFiles is called on a live window, it reads IsWindowEnabled on GA_ROOT so it starts out correct. The top-level window's WM_ENABLE handler calls a static followEnabled. That function enumerates the child windows, picks out our class by class name, and updates each box. The acceptsDrops override goes away, and the portable side now states its wish through setAcceptsFiles.

For the message box and About window to actually disable the main window, they need it as owner. So TopWindowView passes handleOf(options.owner) to CreateWindowExW, and messages are shown over m_window.

Tests should check three things. The modal window is owned by the main window. No point on a grid over the main window accepts a shell drop while it is disabled. After dismissal, the drop box is the drop target again and a real drop gets converted.